A list read of a large FortiOS CMDB table spends needless time growing the heaps of the threads that do the work. The calling thread makes the instances, their cells and the answer, and the decoding thread makes the records. Each heap grows a page at a time as allocations arrive. We want these heaps sized up front so large reads stop paying for incremental growth.

fetchListTable runs three overlapping stages: the transfer, the decoding of the body on its own jthread, and the making of instances on the calling thread. Records pass between the two threads in batches on a bounded queue. Each thread allocates into its own heap, and on a big table each heap is extended piece by piece as the work proceeds. The utils huge-pages module now has ReserveHeap. Once PreferHeapForLargeBlocks has raised the mmap threshold, it grows the calling thread's heap to a given size in a few large blocks, advises the huge-page-aligned interior of each block, and frees them. The room stays made for the allocations that follow. So I call it at the top of fetchListTable for the making side, and first thing inside the decoder thread's try block. The decoder call has to sit inside the lambda, because the reservation only affects the heap of the thread that makes it.

I use two sizes, kMakingHeap at 56 MB and kDecodingHeap at 16 MB, because the making side holds far more. ReserveHeap caps any request at its own kMostReserved and returns early when the thread already reserved as much. It also does nothing unless large blocks go to the heap, so repeated calls and unconfigured processes are cheap. Calling it twice on a reused calling thread is harmless. The indexing thread elsewhere does the same with 4 MB. A test should check that a list read still returns the same rows in the same order, restarts included, both with the heap preference set and without it.